The local-time conversions of SystemClock are barely tested: one case covers the hour that occurs twice, and nothing else. Before anyone touches from_local and to_local, for example to make long runs of conversions cheaper, I want tests that fix what they do today. Every moment should come back from its own local time, with its daylight flag and with the rules deciding. A TZ changed while the program runs should count at the very next conversion. Out-of-range fields such as month 13 or second 60 should carry over the way mktime carries them.

Today SystemClock converts both ways, to_local from a moment to local fields with a daylight flag and from_local back again, and it apparently leans on the C library: mktime does the counting. The existing test checks one case, the hour after the change to winter time, where the daylight flag picks the first or second occurrence. That leaves most of the behaviour unpinned. A cache of the current offset, or any shortcut for the long series of calls a directory scan makes, could break a moment near a change, miss a new TZ, or stop normalising odd fields, and no test would notice.

The broadest check is a sweep. I step from 1577836800 to just before 1640995200, which is 2020 and 2021, crossing four offset changes in a Central European zone. The step is 3599 seconds, not a whole hour, so the minutes and seconds drift through every value instead of always landing on the hour. For each moment, the local fields from to_local, with their flag, must give exactly the same moment back. Then I clear the flag to -1 and let the rules decide. For an ordinary time the answer must still be the moment itself. For a wall time that occurs twice, which I detect when the moment an hour earlier or later shows the same fields, either occurrence is correct, so I only require that the moment found has the same wall clock. Times inside the spring gap never come out of to_local, so the sweep does not need to handle them. To compare fields without the flag I format them with snprintf into one string, which also makes a readable failure message. That needs <cstdio>.

The second test is about TZ. I convert 14:00 on 2021-07-01 twice, expecting 1625140800, then set TZ to a New York rule with setenv and do not call tzset. The next from_local must give 1625162400, and to_local of that must show hour 14. That pins the point that mktime reads TZ itself, so a cached offset would fail here. I still need to check that the fixture restores TZ after each test, so this one does not leak into the rest.

The third test covers fields out of range. Month 13 of 2021 is January 2022, giving 1642244400. April 31 is May 1, giving 1619863200. Second 60 is the next minute, giving 1619776860. These are the values mktime produces, and whatever from_local becomes has to keep them.

I use ASSERT inside the loop for the exact round trips, so a failure stops at the first bad moment rather than flooding the output. The ambiguous case uses EXPECT, since it compares the wall clock and does not demand one particular moment.